When the text-file name source holds a line that climbs out of the target folder, such as "../outside/escaped", "..", "sub/../../up" or "sub/..", or a line with a NUL byte in it, the walk should not create anything for it. It should log one error that names the line and then stop quietly. Names that only look similar, like "...", "a..b" or "sub/a", must still be created exactly as written, so that ordinary names keep working.

The text-file walk should take each line as a name relative to the chosen folder and create it there. Nothing in the behaviour I want to pin down says a line may resolve outside that folder or collapse onto the folder itself. A line with ".." segments can end up one level above the folder. A NUL byte probably cuts the name short at the file-system call, so "nul\0cut" could quietly create "nul". I want these lines refused instead of cleaned up. Rewriting the name would create something the user never wrote. The check has to compare whole path segments with "..", not look for the substring, because "..." and "a..b" are legitimate names and must be created as they stand. "sub/.." also counts as refused, even though it stays inside the folder, because it names the folder itself rather than a new item.

For a refused line, the walk should end with WalkEnd::FailedQuietly. It should leave exactly one log line, beginning with "[22][0]" and ending with the name as written, and the following line "next" must not be created. I'll drive all of this from one table test, with a scoped trace for each case. After the loop, the test checks that "outside" and "up" do not exist in the temporary folder and that "nul" does not exist in the target folder. Handling the name bytes without loss probably relies on the byte/text helpers used elsewhere, so I still need to look at how the walk decodes each line.